The image editor window lacks the usual keyboard shortcuts and mouse-wheel scrolling. Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing, and Ctrl+C does not copy the current picture. The wheel does not scroll the viewport. The scroll bars step in Qt's default amounts, and their handles bear no relation to how much of the picture is visible. The editor should accept these standard keys, copy the picture only when there is one, scroll with the wheel, and show scroll-bar handles sized to the visible share. The main view should gain the same wheel and scroll-bar behaviour, so both windows feel like ordinary image programs.

Today createControls wires the toolbar's 打开, 另存为, 撤消 and 重做 actions and the colour menu items, but none of the toolbar positions carry a shortcut. The scroll bars h_bar_ and v_bar_ are ViewScrollBar instances that only receive a maximum position. RecenterCanvas blocks their signals and sets the maximum and the position from the canvas offset. It never tells the bars how much of the picture the viewport shows, so the page step and handle size are whatever Qt defaults to. Wheel events over viewport_ or canvas_ are not turned into scrolling either.

For the keys, I want the shortcuts on the existing toolbar actions themselves, not on separate actions. A disabled 撤消 or 重做 then ignores its key with no extra checks. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Copy has no toolbar button, so I add a window-level QAction with QKeySequence::Copy. It checks capture::isCanvasEmpty on the canvas size first and only then puts the image on the clipboard through a shared clipboard helper. The captures code can use the same helper to place each new shot on the clipboard. The main menu's 保存图片 gets Ctrl+S too, so the key means the same thing in both windows.

For the wheel, I write one small object that takes the two bars and the widgets the wheel should work over, and install it in both this editor and ImageView. It avoids repeating event filtering in each window. The step size lives in the scroll-bar class: the constructor sets the single step to kScrollStep_px, and setVisibleSize sets the page step to the visible pixels. I clamp the visible size to at least 1 so a zero-width viewport cannot produce an invalid page step. RecenterCanvas, inside its existing signal blockers, and ImageView::UpdateScrollRanges must call setVisibleSize before setMaximumPosition. That keeps handle proportions and page clicks right after every resize or recentre.

Several edge cases need a look. With the maximum position below zero the bar keeps an empty range, and the wheel should then move nothing. Ctrl+C on an empty canvas must leave the clipboard untouched. The shortcuts should not fire while a modal dialog of the editor is open. Tests should pin down the following: Ctrl+Z and Ctrl+Y trigger undo and redo only when those actions are enabled; Ctrl+C copies exactly canvas_->image() and does nothing for an empty canvas; after RecenterCanvas the page step equals the viewport size; a wheel notch over the canvas moves the bars by the step.